The preview recolours its LEDs many times a second, and the model window shows many LEDs of the same few kinds. Each LED redraws its picture from scratch on every change and converts it again on every paint. The result is a lot of wasted work. Alike LEDs should cost one drawing, and painting should be cheap, with no change to what is shown.

Today buildImages calls ledImage for both the on and off states each time a colour, style or border changes. It also calls resize unconditionally. paintEvent then runs drawImage of shownImage into rect(), which converts the image on every paint. The preview cycles two LEDs through a few shades, so it keeps redrawing the same pictures. I want a bounded, process-wide cache of drawn pictures keyed on style, bordered, body colour and, only when borderless, border colour. Each entry is stored as an opaque RGB32 image plus a ready-made QPixmap, and each LED keeps its own implicitly shared copies in onPixmap_ and offPixmap_. Pixmaps must not outlive the application, so the cache is cleared by a post-routine. Paint copies the pixmap unscaled when the sizes match.

A static picturesDrawn counter makes the reuse observable. Tests should check that identical LEDs share image bits. They should also check that every part of the key matters, that border colour is ignored when bordered, and that cycling shades draws nothing new after the first pass.